Callers of the inpainting API get the filled image and the final mask back, but they cannot tell where each filled pixel's colour came from. They need a per-pixel map giving the source pixel index, or -1 where nothing was copied. This serves inspection, debugging and cross-checking backends, and the CPU fast engine has to provide it as well.

Today CpuFastEngine::FillPixel calls kernels::fill_from_best and keeps only last_source_, so on success the copy's origin, idx_min_, is lost for everything except the most recent pixel. The shared run buffers will hold a sources_ vector, filled with -1 in CopyIn when params_.record_sources is set. They also gain a sources() accessor that returns null when no map is kept. Writing the source inside the fill kernel, by passing sources() as an extra argument, seems better than writing it in FillPixel. The kernel knows exactly when a copy happens, and the exhaustive engine passes the same pointer into fill_target, so both engines record in the same place. The kernel signature probably needs this extra parameter added.

When Start fails to allocate, the CpuMemoryError it throws should report the extra 4 * pixels bytes when recording is on and nothing more otherwise. The search itself must not change. The CUDA comparison tests now turn record_sources on and compare the pulled maps. That pins down that CPU and GPU produce identical source indices.